Closing the main window can crash or misbehave. While the frame is being torn down, its document windows are destroyed and their close and destroy notifications still reach the frame, which is already half gone. Also, when the last document closes, the menu bar keeps showing that document's menus instead of the empty-frame menus. The directory panel's minimum width should constrain its contents rather than the dock itself. Finally, the file-drop handling should be reachable from tests without building a real drop event. Shutdown must be clean and menus must always match the active document.

Today the TMainForm destructor only removes the application event filter and clears the MainForm global. The MDI area and every TEditForm are then deleted by the QMainWindow base destructor. By that point the derived members are already destroyed. Each form's destroyed and documentClosed lambdas still run: they touch Forms_, ConnectedForm_ and LastActive_, and they may call UpdateActiveSettings or queue it. I fix this in the destructor. I set closing_ first, disconnect Mdi_ and every form and its Editor from this, clear Forms_, and null ConnectedForm_ and LastActive_. Then I delete Mdi_ myself while the object is still whole. Setting closing_ alone is not enough, because the lambdas would still run against dead members. Disconnecting is what stops them. Forms that are not parented under Mdi_ probably need a look, but after the disconnect none of them can call back.

The menu problem comes from both close handlers setting LastActive_ to nullptr. If the closed form was the last one, ActiveEditForm() then returns nullptr. That equals LastActive_, so UpdateActiveSettings skips RebuildMenuBar and connectEditor, and the stale menus stay. Instead, the handlers should leave LastActive_ alone and set a stale flag when the closing form was the active one. UpdateActiveSettings rebuilds when the form changed or when the flag is set, and then clears the flag. LastActive_ is only compared and never dereferenced there, so a dangling value is harmless. The flag also covers a new form that happens to get the freed address, where a plain comparison would wrongly see no change. closing_ still suppresses the update during teardown.

For the dir panel, the minimum width moves from the QDockWidget to its content widget. That is probably the better-behaved place for a size constraint inside the dock layout.

In dropEvent I split the part after the URLs are filtered and the action is accepted into its own method. That method takes the file list and calls OpenFiles(files, true), so a test can drive it directly. Tests should check four things. Deleting a main window that has open documents must not crash or fire slots. Closing the only document must rebuild the menu bar to the no-document state. A document reopened in place must still trigger a rebuild. Dropping several files must open each one in its own window, with the last dropped file first.